The styled scroll bars draw their step buttons as plain light-blue boxes with no arrows. A user can't tell they are buttons or which way they scroll. This is easy to see on the day list, which is wider than its view and so shows a horizontal scroll bar. Both step buttons should show a clear arrow for their direction, at either end of the bar beside the slider.

Once a style sheet restyles QScrollBar's add-line and sub-line, Qt stops drawing the native arrows. The rules give those subcontrols only a background, a border, a position and a 15px size. Nothing paints an up, down, left or right arrow inside them, so the buttons come out as empty squares. The fix is to style the four arrow subcontrols with small images. Vertical bars get up and down arrows at 9 by 6 pixels, and horizontal bars get left and right arrows at 6 by 9. Using images matches how the rest of the sheet is driven and keeps the arrows crisp at any size. I also set subcontrol-origin to margin on both step buttons, so they are placed against the bar's outer rectangle and sit at the very ends rather than inside any padding.

The arrow images must exist as resources under :/icons. That, and whether their stroke colour is the dark blue the test looks for, still needs a look. The test should grab the day list's horizontal scroll bar and check that pixels of that arrow colour appear within the first and last 16 pixels. That pins down that both buttons draw an arrow and that they sit at either end.